The import benchmark only measures a first import with MusicBrainz answering. Nothing shows how long a first import takes when MusicBrainz cannot be reached. In that case each file should still land in the library by its tags after one failed lookup. We want that path measured in files per second, and a run should fail loudly if any file is missing.

BM_FirstImport times a scan of the corpus into a fresh library, with the service reachable. The offline case is a separate path: one failed search, then every file imported by its tags. A slow or stuck offline path would go unnoticed. I add a sibling benchmark that follows the same pattern. Library creation and Connect run under PauseTiming, ScanCorpus is timed, and counting Sources is paused again. It uses the same three iterations, real time and a files/s counter.

To make MusicBrainz unreachable I write an endpoints file in gWork that points musicbrainz at a closed loopback port, 127.0.0.1:1. I set TUNELARK_ENDPOINTS to it and call ReloadEndpoints. This is cheaper and more deterministic than a fake server that refuses requests. Afterwards I put the previous value back and reload, so later benchmarks are unaffected. It still needs a look whether an empty previous value behaves like unset. The library name "offline" keeps this run's database apart from the other benchmarks'. The check compares Sources against gFiles and calls SkipWithError on a mismatch, so a fast but incomplete import can't pass as a good number.